A particle system whose record asks for more than 65535 particles is refused when loaded, so the object disappears from the scene. Other tools can write larger counts than our editor allows. Such records should load, with the count held at a sane bound and a warning logged.

Today the constructor marks the archive damaged when ParticleCount is 0 or greater than FParticleMeshData::MaxParticles, which is 65535. That bound comes from 16-bit indices. Editing keeps counts within that through MaxEditedParticles, but a record from another writer can legitimately hold more, and we drop the whole object. A count of 0 is still meaningless and should stay a refusal. A count above the mesh bound should be clamped to the bound and logged with LogMessage at warning level, naming the system, the requested count and the count actually used. Clamping is only worth doing when the archive is not already damaged; if it is, the load fails anyway and a log line would only mislead.

The mesh already switches to 32-bit indices above 16383 particles. MaxParticles has to rise, to 1u << 20. That keeps a 32-bit count read from a file to a few hundred MiB of buffers instead of gigabytes. The header comments and the record description need updating to match. Tests should pin down several things. Counts of 65536 and 70000 now load, and a count past the new bound loads clamped with one log line. A count of 0 is still refused. Sprites still render correctly with 70000 particles, and a seed file should cover a system above the editing limit.